When a test process dies unexpectedly, for example from a crash, an abort or being killed, the simulator it started keeps running as an orphan. These leftover processes pile up across test runs and may interfere with later runs. Whatever way the test process ends, the simulator it launched should end with it.

Today the test helper starts the simulator at QDR615_SIM_PATH with posix_spawn. The only setup in the child is a file action that dup2s the write end of a pipe onto stdout. Then it reads one line from that pipe. Cleanup of pid_ probably happens in a destructor, or in an explicit stop that sends a signal and waits, and that never runs if the test process is killed or crashes. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So I switch to fork, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before doing the dup2 and execve. That means swapping the spawn.h include for sys/prctl.h.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child check getppid() against it, exiting with status 127 if they differ. A failed execve also calls _exit(127). The argv vector is built before fork, so the child does no allocation. A failed fork sets pid_ to -1, which the read loop already guards against, and the parent still closes out[1]. A test should kill the test process and check that the simulator exits too.